Finding the XDG directories is split between two places today. The Pictures lookup resolves HOME and XDG_CONFIG_HOME one way, and the exporter lock resolves XDG_CACHE_HOME and XDG_RUNTIME_DIR on its own with different fallbacks. Bring all XDG directory lookups under one shared, consistently validated home that the exporter runtime, headless mode, app entry and lock all use.

The exporter runtime constructs its pictures folder from PicturesFolder::locate() and hands PicturesFolder::home() to MetadataStore. SharedFileLock keeps its own environmentPath and cacheHome helpers. When HOME is unset or relative, its cacheHome falls back to an empty path joined with ".cache", so it resolves against the working directory. PicturesFolder::home() instead falls back to the passwd entry and then to "/". Two copies of the same XDG rules have already drifted. I am moving the pictures code into a general XdgLocations in base with home, configHome, cacheHome, runtimeDirectory and pictures. runtimeDirectory returns an optional rather than an empty path. The user-dirs.dirs parsing goes through KeyValueFile::lastValue, so the last XDG_PICTURES_DIR entry still wins.

In this file only the include and the two calls change, and the constructor keeps its shape. The headless library line, the app entry and the platform tests need the same rename, and the lock swaps its own helpers for XdgLocations::runtimeDirectory and XdgLocations::cacheHome. The existing pictures tests should keep passing under the new names: relative home, escapes, the Pictures fallback and relative XDG_CONFIG_HOME. New tests should pin down cacheHome and runtimeDirectory, including that relative or empty values are ignored.